The `standard` subcommand of corvantile-cli has two problems with its error output. First, if a user repeats one of its own options, such as `--format` or `--series-inductor`, the last value silently wins. The command should instead reject the repeat as a usage error.

Second, the messages quote user input and pass through notes verbatim. A value containing a newline or an odd character can split the diagnostic across lines or make it unclear what was typed. Every error and note should stay on one line, and any value it quotes should be unambiguous. The other subcommands are getting the same treatment, so `standard` should behave the same way.

Today `RunStandardCommand` loops over its arguments. Shared design and loss options go to `TakeDesignOrLossOption`, and the command handles `--help`, `--format`, `--series-inductor` and `--series-capacitor` itself. Each value is simply assigned to `format` or to a field of `choice`, so a second `--format json` overwrites the first with no warning. Errors are built by wrapping the raw argument in single quotes, and `Fail` writes the message straight to `err`. Notes from `BuildDesignState` are also printed as they are. If an argument contains a quote, a newline or a control character, the diagnostic can break across lines or be ambiguous about what the user actually passed.

For quoting I'll use the shared helpers rather than hand-rolled quoting. `QuotedValue` from `state/message_text.h` goes around every echoed argument, option name and value: unexpected argument, unknown option, unknown format and unknown series. `OneLine` from `state/message_text.h` goes inside `Fail`, so every message is flattened at the single exit point, and on each note line as well. Putting `OneLine` in `Fail` also covers error strings that come back from `TakeValue` and `BuildDesignState`, which I don't build here.

For repeats I'll keep a small `given` list of this command's own option names. I'll call `FirstTime(given, option.name, error)` after the unknown-option check and before `TakeValue`. That order means unknown options still get the "unknown option" message, and a repeated option is refused before its value is consumed. The explore command does the same check with an inline `std::find` and a "may be given only once" message. I prefer the shared `FirstTime` helper, which tolerance also uses, so the wording lives in one place. `--help` returns before the check, so it is unaffected. Shared design and loss options never reach this code, so any repeat rule for them belongs in their own parser, if anywhere. That still needs a look. While I'm in the file, I'll also put the two analysis includes back into sorted order.

Explore, tolerance and report get the same quoting and one-line treatment so the whole CLI speaks consistently. Since the new `given` list only records the option names, I need to confirm that `FirstTime` takes a name as `std::string_view` and stores it as `std::string`. I also need to check its exact error text.

Tests should cover four cases:
- `--format table --format json` fails with the usage exit code and a "given only once"-style message.
- The same applies to `--series-inductor`, whether written inline or as separate words.
- An unknown value containing a newline produces exactly one stderr line, with the value quoted the way `QuotedValue` renders it.
- Single, valid uses of each option still succeed with unchanged output.